The random-run test counts the Undo commands it issues in two separate places, and each place writes the rule its own way. In one, the count rides a comma expression, and the repaint step also uses a comma expression. I want the Undo counting kept in one spot and the code made plain. The behaviour of the run must not change.

Today RandomRun issues Undo from two paths. The main loop does `++undos, app.command(command::Undo)` when the roll is under 30 and undo is enabled. The menu-driving helper returns early for a disabled Undo, then adds `id == command::Undo` to `undos` before `app_->command(id)`. Both paths bump the counter only when Undo is enabled and a command really goes out. But the rule is written twice, and if a third path appears it can easily drift from the others. The repaint after `runPosted` also packs `surface_.clear()` and `paintWindow` into one comma expression, which is easy to misread.

I'll add a small `undo()` member that increments `undos` and sends the command, and have both paths call it. In the menu helper, a non-Undo id still goes straight to `app_->command`, random ids from `pick(65536)` included. An Undo id goes through `undo()` only when `host.undoEnabled`, so a disabled Undo is still dropped and not counted. The repaint becomes a braced block. Nothing about the sequence of picks or commands should change, so the existing assertions that use `undos` stay as they are and need no new test.